The history chart labels every stretch before the app ever recorded anything as "not running". That is misleading. For a new install, or a long range, the chart claims the app was stopped when in fact there is simply no history yet. The chart should mark that early stretch as "no data yet", both in the drawn labels and in what a screen reader announces.

ChartView holds its buckets and range and passes them to ChartGeometry::layout for drawing and to ChartGeometry::spokenSummary for the accessible description. Neither call knows where history begins, so a not-running bucket before the first stored minute looks the same as one where the app really was off. The geometry side is gaining an optional firstRecorded parameter. With it, a not-running bucket that ends at or before that time is treated as before history, and a run is split where this changes. The view has to store that value and pass it to both places.

I'm adding firstRecorded as an optional third argument to setBuckets, defaulting to none, so existing callers and tests keep working. It gets stored in firstRecorded_ and exposed through a getter so tests can check it. The value lives on the view, not recomputed at draw time, because the card already reads the store's oldest start off-thread alongside the buckets. updateDescription now has to pass the context explicitly to reach the new parameter, so I use VerdictTexts::Context::current(), the same as the old default. A test should check that setting firstRecorded changes the accessible description and that leaving it unset keeps "not running".